Today an install run under a permissive umask (umask 000, say) can leave the Config folder open to everyone. Twao then goes on to use whatever store file sits at the expected path, even one placed there by another user, with a login whose password that user knows. Install should give Config mode 0700 and the store mode 0600 whatever the umask, and should close a Config that an earlier install left open. Every command, install included, should refuse a store it cannot trust. The refusal should name the path and the reason, and the command should exit with status 2. Separately, a post-office name longer than 255 bytes should be rejected.

The test file already checks that install makes the folders and an owner-only store, but only under the test's ordinary umask. Install probably creates Config and the store with modes the umask can widen. Nothing checks an existing Config on a later install. The store lookup only confirms that the path exists and is a regular file. So a store another user could replace or write to gets opened as if it were ours. I want the tests to pin down the intended behaviour from the outside, through the twao binary.

The first test sets umask to 0 and installs into a fresh data directory. It asserts that Config is 0700 and the store is 0600. It then chmods Config to 0777 and installs again, and asserts Config is back at 0700. That forces install to set modes explicitly and not rely on creation masks. I restore the old umask before the last expectation so the rest of the suite is unaffected. A small ModeOf helper returns the permission bits via stat, or 0 on failure, so a missing file shows up as a mismatch and does not crash the test.

For the refusals I add a Refusal helper that runs "twao list postoffices". When twao exits with 2 it returns stderr; otherwise it returns the exit code followed by stdout. One string comparison then covers both cases. A usable store yields "0name\nmain\nsales\n", and a refused one yields the exact message. The non-root part chmods the store to 0620 and expects "twao: <path> is writable by its group or others (mode 0620): refusing to use it". It then restores 0600.

The ownership cases need a second user, so they run only as root and are skipped otherwise. The user nobody installs a server of its own in a temp folder, which I make traversable and chown to 65534. It then tries to mv its server.db over ours. With Config at 0700 the move must fail and listing must still work. With Config at 0777, which is what an install under umask 000 used to leave, the move succeeds. Twao must then name the folder: "is writable by others (mode 0777)". The folder check comes first. Once the folder is closed again, the planted file is reported as "owned by nobody, not by root". A fresh install must print that same message on stderr and not adopt the file. That matters because install is exactly where a user might hope the problem would be repaired silently.

This has knock-on effects. The StoreFailures test that makes the store read-only used to chmod its folders to 0777 so SQLite could write its shared-memory file. Under the new checks that folder would be refused. So that test instead keeps the folders at 0755 and chowns Config, the store, and its -wal and -shm files to nobody. It probably relies on running as root for this, and it ignores chown failures. Store errors now pass names through the shared printable form, and folder-name checks move to a common names module.

Last, I extend the post-office-add test: a 256-byte name must exit with 2 and mention "is longer than 255 bytes". The names module probably enforces that limit, since it matches the usual single-component limit on file systems.